The three U values that the hygrothermal engine returns (hygrothermal, power, energy) are a bare array of three doubles. Callers read them by index, which is easy to mix up. I want them readable by name everywhere they are used, and indexing by set number must keep working for formulas that apply to all three sets.

Today VtiTreU is just an alias for an array of three doubles, and many call sites spell out that array type directly instead of using the alias: VtiCalcolo callers in the benchmark, the tests and ricalcolaNudo, the u parameter of VtiElabora, and the Risultato struct. A test that checks the hand-computed wall has to remember that u[1] is power and u[0] is hygrothermal. I am turning VtiTreU into a struct with the members igrometrica, potenza and energia. An operator[] that maps 0, 1 and 2 to those members keeps the formulas that loop over the sets working. A defaulted == keeps EXPECT_EQ comparisons working, and those can now be written against VtiTreU{} instead of a zero-filled array.

Since the type changes, every declaration that still names the array type directly has to switch to VtiTreU, and that includes this benchmark's calcola. Brace initialisation like {9, 9, 9} still works, because the struct is an aggregate. The default member values of 0 keep u{} meaning all zeros. The operator[] sends any index above 1 to energia, so an index that is out of range does not fail but quietly reads energy. That is acceptable for internal callers. The tests should pin down that the named members match the hand-computed U values.